Stored (uncompressed) entries in a bundle are extracted by reading each entry in two parts, so that libzip does not run its own slower CRC-32 over the data. That shortcut depends on libzip verifying the CRC-32 only when a whole entry is read, never when a sub-range is read. Nothing in the test suite records this assumption. If a libzip upgrade starts checking the CRC of partial reads, every stored extraction would fail on its first part, and the reason would be hard to find. A test should pin this libzip behaviour down and explain why it matters.

The extraction code reads stored entries as sub-ranges through `zip_source_zip` with a start and length, and it skips libzip's CRC-32 pass. That only works while libzip treats a partial source as unchecked and checks the CRC only on a full read. This is an assumption about third-party behaviour. I'd rather have it fail loudly in a test named for the assumption than as a confusing extraction error after a dependency bump. So I'm adding a test to the bundle tests that exercises libzip directly, which means including `<zip.h>` there.

The test builds two tiny archives with the existing `testing::write_zip` helper. Each holds a single stored entry with ten bytes of data. In one the CRC is correct. In the other it is `testing::crc32_of(data) ^ 1`, which is certainly wrong. For each archive I open it with `zip_open` under a `unique_ptr` using `Bundle::ZipCloser`. I read the entry in two parts, nine bytes at offset 0 and one byte at offset 9, mirroring the two-part read. Each part must read to EOF with a return of 0 and produce exactly the matching substring. In the bad-CRC case this proves parts are not verified. I include `zip_error_strerror` in the failure message so a future break names the libzip error.

Then I read the whole entry with `zip_fopen_index` and `zip_fread`. With the true CRC the read must end cleanly. With the wrong one the error code must be `ZIP_ER_CRC`. That second half matters: it shows the bad-CRC fixture is actually detectable, so the passing partial reads are meaningful and not an artefact of a broken fixture. Buffers are 16 bytes, enough for the ten-byte payload. `SCOPED_TRACE` labels which variant failed. Sources are closed and freed, and the file is closed, to keep sanitizers quiet. The comment above the test states why it exists. No production code changes here.